The Help buttons on the cover designer's small dialogs, the label-text dialog and the symbol picker, do nothing when clicked. They carry a help topic number but never open help. Clicking Help should show the program's help window at that dialog's topic.

Right now TGetLabelText and TGetSymbol create a Help button and only set a "helpContext" property on it (40004 and 40005). Nothing is connected to the button's clicked signal, so pressing it has no effect. The cover dialogs sit in the cover code, and the help window belongs to the app layer. Calling the help window directly from those dialogs would make the cover code depend on app/help. So I let the app hand in a callback. SetCoverDialogHelp stores a std::function, and a small helper connects each Help button to it, passing the dialog as parent along with the topic.

If no callback has been set, the buttons stay inert instead of crashing. I keep the helpContext property so anything that reads it still works. TCoverDesMainScreen registers ShowHelpTopic in its constructor. I still need to check that ShowHelpTopic's signature fits (QWidget*, int). A test should pin down that clicking Help calls the callback with the right dialog and topic number, and that clicking it with no callback set is a harmless no-op.